When an episode starts playing, the desktop's media controls show nothing useful to identify it, because the player only receives the episode's audio address. The player should also get the episode's title, with surrounding whitespace removed, so the media controls can display which episode is playing.

Today SegueHandOver::choose builds a handover with only a property and a value. For "episodePlay" the value is the record's mp3 as a url, for "episodePage" it is the link, and for "episodeDesc" it is the description. The player screen therefore knows where to stream from but not what the episode is called. I will add an optional episodeTitle to the handover rather than have the player look the record up again, since choose already has the record in hand. Only "episodePlay" fills it. I will trim record->title with trimmedOfUnicodeSpace from platform/Utf8.h, because feed titles often carry stray Unicode whitespace. The other two segues pass std::nullopt.

The header comment needs to say that "episodePlay" also hands over the trimmed title. The plugin is gaining a constructor, probably to set up the media controls, and that still needs a look. Tests should check three things. "episodePlay" yields the trimmed title, including when the title has leading or trailing non-ASCII space. "episodePage" and "episodeDesc" carry no title. A record without an mp3 still yields nothing.